The simulator reads the picture files it is given with no check on what they are or how big they are. If a picture path names a fifo, start-up hangs waiting for a writer. If it names a device such as /dev/zero, or a link to one, the read never ends and memory grows until the machine suffers. A huge regular file is read in full as well. Picture loading should refuse anything that is not a regular file, and anything over a fixed size limit. It should fail quickly with a clear message naming the path and what is wrong.

Today read_file opens the path with fopen in "rb" mode and loops on fread, appending 64 KiB chunks to the byte vector until fread returns zero. It then reports "read error" if ferror is set. It never asks what the path is. A fifo makes fopen block until some writer shows up, so the simulator stalls at start-up. /dev/zero never returns end of file, so the vector grows without bound. A large regular file is slurped in full before the decoder gets a chance to reject it, and kMaxSide only guards decode allocations, not the read itself.

I want to use open, fstat and read instead of stdio, because I need the file's type and size before reading anything. Calling stat on the path first and then fopen would leave a gap between the check and the open. Opening with O_NONBLOCK avoids the fifo block entirely: open returns at once and fstat on the descriptor then reports a fifo, which I reject. For anything not S_ISREG, the message names the kind of file: directory, character device, block device, fifo, socket, or a generic fallback. Symlinks are followed by open, so a link to /dev/zero shows up as a character device. O_CLOEXEC keeps the descriptor from leaking into any program a child executes.

The size limit becomes a shared constant, kMaxPictureFileBytes, probably declared in the header next to a kMaxPictureSide, which kMaxSide should now simply equal. I check st_size against the limit up front. The file can still grow while I read it, so I also check the running byte count after each chunk and stop once it passes the limit. Both paths report the size with one too_large message. The read loop retries on EINTR and reports a real read error using strerror rather than a bare "read error". Every exit closes the descriptor. Reserving st_size bytes up front saves repeated reallocations for ordinary pictures.

Some edge cases remain. O_NONBLOCK on a regular file has no effect on reads, so normal files behave as before. A zero-length regular file reads as empty and is left for the decoder to reject. The comparison is strictly greater than the limit, so a file exactly at the limit is still accepted.

The self-test should run the simulator against a fifo alone in a folder, a symlink to /dev/zero, and a sparse regular file one byte over kMaxPictureFileBytes. Each case must exit promptly with a non-zero code and a message naming the path, never hang or eat memory. To keep a regression from harming the test machine, the forked simulator should run under an address-space limit, skipped under the sanitizers, whose shadow memory needs much more.